The variable browser always asks the drive for its list of PDIDs when it opens or refreshes. That happens even when the main window already holds a snapshot of the drive that says which PDIDs are present and describes them. It should use that snapshot when one is available, so it avoids a needless round of drive exchanges, and it should still query the drive when no snapshot exists.

Today CVariableBrowser::Refresh starts a CVariableBrowserTask with only the drive and the hidden flag. The task probably runs DiscoverDrivePdids, which reads the drive's index list and describes each entry. The main window's CDriveSettings already records which PDIDs are present and their descriptions, so that work is repeated. I'll pass an optional const CDriveSettings pointer through OpenVariableBrowser into the browser, defaulting to nullptr. I'll also add a helper that turns the snapshot into the same PresentPdid vector that discovery produces. That way BuildVariableRows stays the single place that filters and orders rows, and no parallel row builder on CDriveSettings is needed. Refresh hands the vector to the task. An empty vector presumably tells the task to fall back to asking the drive, and that task-side handling still needs a look.

The helper walks PDIDs from 1 up to kPdidTableSize, keeps those IsPresent reports, and copies DescriptionOf into each entry. The test marks 1017, 290 and 1500 present but describes only 290 and 1017. It should pin down that all three are reported present, that the undescribed 1500 is dropped when the rows are built, and that the rows come out in ascending order as VLIMP and then DPoles.